The identity of the logged-in operator (number and name) and the settings of this weighing station (software number, parameter/layout type) are loose global variables that sit side by side in the shared public module. Nothing shows which values describe the operator and which describe the station, so setting up or resetting them is easy to get partly wrong. I want them grouped by what they describe: the current operator and this station. The weighing-screen tests should set them through those groups and behave exactly as before.

Right now the weighing-screen tests set `CurOpNo`, `CurOpName` and `LocParaType` directly as free globals. In `init` they pick operator "0001" and "张三" and layout type "3", which means no layout file. `stationType` and `bigWeight` take `LocParaType` from their data rows, and `defaultLayoutFile` builds a plain `Tfwczyw` under "3" before switching to "1". Other suites also set `ThisSoftNo` the same way, sometimes through `mdPublic::`. Once the shared module holds the operator fields inside `CurOp` and the station fields inside `ThisStation`, those bare names stop compiling. Every test that uses them has to follow.

I could keep the old names as aliases, for example references bound to the grouped fields. That would leave two spellings of the same state, and the point of the change is to make the grouping the only way in. So each assignment moves to `CurOp.CurOpNo`, `CurOp.CurOpName`, `ThisStation.LocParaType` or `ThisStation.ThisSoftNo`. That covers this file, the record, save, plan-ledger, record-browser, card and weighing-flow suites, and the standalone `main` and `SaveChild` helpers. The comment in `defaultLayoutFile` names the field, so I update it to match. Places like `Grant(CurOp.CurOpNo, ...)` read the value back and need the same spelling.

Behaviour should not change, so the existing tests are the check. `init` must still produce a screen with no layout applied. The data-driven type cases must still choose the menus, second-weight visibility and layout they expect. I should also check whether `czyw::ResetStationState` clears the grouped station fields, so that no test inherits another test's values.